Presents in the demo are never tied to the display's vertical blank, so frames can tear and the intervals that `-stats` reports are not paced by the monitor. Users want a `-vsync` option that asks the SDL build to wait for the vertical blank on each present where it can. Where the linked SDL cannot do this, the user should be told so.

Today main finds the data folder, prepares the show and calls openScreen, and nothing asks SDL to sync presents to the vertical blank. SDL 1.2 has no API for vsync. sdl12-compat reads a SDL12COMPAT_SYNC_TO_VBLANK setting, and it reads it when the window opens. So I set that environment variable before openScreen, and only when options.vsync is on. I set it in the process rather than asking users to export it themselves, because a flag shows up in the help text and is easier to find. Classic SDL 1.2 draws into X11 windows without vsync and ignores the variable. I tell those two builds apart through SDL_Linked_Version()->patch: sdl12-compat reports 1.2.50 or later, while classic SDL stopped at 1.2.15. Below 50, I print a warning to stderr and still run. Setting the variable there does no harm.

Other pieces must change too. The -vsync entry goes into kFlagOptions, bound to LiveOptions::vsync, and its line goes into kOptionsText. The vsync field itself probably still needs adding to LiveOptions. A test should pin down two things: the variable is set before the window opens only when the flag is given, and the warning appears exactly when patch is under 50.